The link tests only run against a scripted meter that echoes canned replies, so they never show that the window and a real-behaving meter agree. Nothing checks that status set on the meter comes back on link and that the window's choices change the meter, that a meter unplugged and plugged back in while idle still takes the next command, or that the window keeps painting and does not act on clicks while a reply is late. The model view's layout on link is also untested. The tests overlap and repeat checks, so they should be gathered into fewer, clearer cases.

Today every link test sits on the scripted fixture. The first one links, checks the status query and the new tab's query, and then checks each control the reply set: tab index, function text, range index, hold box and its red colour. Other tests cover unlinking while sampling, linking without a meter, the clock command, the user choosing a tab, and unlinking after the meter has gone. Several tests repeat the same unlinked checks by hand: "Disconnected" in panel 3, the tab strip disabled, every picLay panel disabled. Linking is judged from the CmdSys[0] back colour, and the status query string is copied into four places.

The scripted meter cannot tell me whether the window and the meter really agree. It returns whatever I put in answers, so a test that a control follows the reply only proves the parser reads my own string. I want that round trip checked on the virtual meter instead, through the shared VirtualProgram support that the download tests are also moving to. There I set function 5 (CAP), manual range 2, mode 3, hold and program status 1 on the meter, start linked, and expect CAP, range index 3 (Auto is index 0, so manual ranges start one higher), tab 3, hold checked, cmdFun[3] lit and the Logger50k caption. Then I drive it back the other way: range index 0 gives auto range, clearing hold clears the meter's hold, and tab 1 sets mode 1. With that in place, the scripted link test can drop its per-control checks and keep what the scripted meter really pins down: which commands go out, the linked state, the "Connected" status, the reference reading, the beep and the enabled panels.

Two faults need the virtual meter. If the meter is unplugged and plugged back in while nothing is in flight, the old handles are dead, and the next function change must still reach the meter as FUN02 with no critical stop and deviceFound still true. If the meter drops a reply, the wait has to last the protocol's full time, at least 6000 ms of virtual time. During that wait a timer-driven repaint of grdMain must run and paint, and a click posted to cmdStart must not start sampling, either during the wait or after the event loop runs again. So the click has to be thrown away, not kept for later.

On the scripted side I merge the two "meter gone" tests. The meter closes and its interface is removed. Unlink then sends nothing, raises one critical stop, whitens both LEDs and leaves the window unlinked. Linking again sends nothing, beeps twice, raises one more stop and stays unlinked. The tab, function, range and hold choices and the clock go into one test, and that test now checks both ways: RGE05 then RGE10, and hold on in red then off in black with HLD01,HLD??/HLD00,HLD??. Some older checks are not carried over, such as cmdFun being disabled on tab 1 and the unlink-while-sampling case. I should look at whether the sampling-panel tests cover sampling stopping on unlink before I drop that one.

An ExpectUnlinked helper and a Linked() that reads program->Linked() replace the hand checks and the colour probe. A StatusQuery constant replaces the copied string.

Last, ApplyModelView runs on every link and has no direct test. I call it after putting in a function choice, a logger header cell and a trend bar value. After the call, fromMeter is false, the function combo is at -1, the header reads "00000", the bar is 0, and columns 2 to 5 of grdLog[0] and grdTrd row 0 each hold a picture. Whether it keeps the logger's rows is a relink fault, and I leave that case to a separate test.